Draining the reader can return too early. A read is counted as pending only while it sits in the waiting table. Both the reading thread and the bounds thread remove reads from the table under the lock, then drop the lock to answer them. In that window the table can be empty, so reader_drain returns while those answers are still being delivered. Whoever called drain may then tear down the device while it is still in use. Drain should return only once every read it knew of has actually been answered.

Right now `reader_drain` waits on `emptied` while `count > 0`. `release` decrements `count` and broadcasts `emptied` when it reaches zero. `take_out` calls `release` on each read it moves into an out-array, all under the lock. After that, `reading_loop` and `bound_loop` unlock, call `answer` for each read (with the reading or with `stuck`), and lock again. So `count` can be zero while answers are still in flight outside the lock. `emptied` fires, drain wakes, and the caller goes on to free the device those `answer` calls still need.

My fix is to track the reads that are out of the table but not yet answered. I'll add a counter `answering` beside `count`. `take_out` increments it for each read it moves out. `release` broadcasts `emptied` only if both counters are zero. A small helper, called under the lock right after each loop re-locks, subtracts the batch size and broadcasts when both reach zero. Drain then waits while either counter is nonzero. I considered holding the lock across `answer`, but that would block new reads and interrupts during delivery, and the code clearly drops the lock on purpose. Deferring `release` until after answering is also wrong: the slot would still look armed, and `find` or `reader_interrupt` could act on a request that is already being answered. A separate counter keeps the table and the drain condition independent.

Edge cases. When `n` is zero, the helper subtracts nothing. It can still broadcast if both counters are already zero, and that is harmless. `reading_loop` already has a static array called `answered`, which would shadow the new helper, so I'll rename the array `ready`. Any other path that calls `release` directly, probably `reader_interrupt`, doesn't touch `answering` and doesn't need to. I should still check that none of those paths answers a read outside the lock after releasing it.

A test should start a read and make `answer` slow, for example by blocking on a gate. It should let the reading or the bound expire the read, call `reader_drain` from another thread, and assert that drain hasn't returned until the gate opens. A second case should run drain with no reads at all and check that it returns at once.